Saved downloads often get poor names. Chinese servers usually send Content-Disposition file names as raw GBK or as filename*=GBK, and today these are either garbled or dropped. HLS programmes all come out as "index.mp4" because most sites name every playlist "index.m3u8", so different programmes collide. Files should be saved under readable, distinct names that stay in the download folder.

Today DispositionFileName reads filename* only when its charset is utf-8 and returns the plain filename bytes as they are. A raw GBK name therefore comes through as invalid UTF-8, and a filename*=GBK value is skipped. My plan is to accept gbk, gb2312 and gb18030 in filename*, percent-decode the value, and convert it from the ANSI code page. For a plain name that is not valid UTF-8, I decode it as GB18030, which also reads every GBK name. The hand-written percent decoder here and the one in the path-name code should become one shared PercentDecoded. The limit on name length should be shared too.

ProgrammeFileName currently takes only the playlist's name, so it cannot tell two programmes apart. I'll change it to take the full playlist address. It drops the query and the fragment, skips the scheme and the host, and percent-decodes each segment. When the stem is a generic name such as index, playlist, master or chunklist, it uses the folder instead. Decoded segments like "..%2F" must never produce an unsafe name. The result must stay safe and end in .mp4, with "programme.mp4" when there is no path at all. NumberedName inserts " (n)" before the extension while keeping the name within the length limit, which handles the collisions that remain. The callers in HelperItem must now pass the address, and they will probably handle name clashes differently.

Tests should cover raw GBK and GBK filename* names, the folder fallback, an encoded UTF-8 playlist name, "..%2F", an address with no path, and the length of a 200-character numbered name. The fuzzer should check that every programme name and numbered name is safe.